The window's status area says only the name of the last saved block. It doesn't show what that block looks like, so to see the signal around its zeros the operator has to open the file somewhere else. The window should draw the last saved block: its envelope across the width, with every run of zeros marked, and a caption giving the file, its zero count and the number of runs. The picture must match the samples on disk exactly, stay after Stop, and clear when the next run starts, so it never shows a stale or half-written block.

The status tests cover three things today: the wording of each line, the figures of a whole run against the log and the folder, and a worker that stops by itself. Those figures are lblStarts, lblBlocks and lblLastSaved. Nothing in the window shows the samples of a saved block. The worker side now publishes a picture with each saved block, built by BuildBlockPicture and held in the last-saved record next to its sequence number, name and zero count. The form also gains an envelope plot control. What this file lacks is a test that the window picks up that picture on a timer tick and shows it correctly through the life of a run.

I want the expected plot built from the file alone, not from anything the worker holds in memory. A file-based check proves two things at once: the picture is of the bytes that were actually written, and the file the caption names is complete by the time it is named. That second point matters because the worker keeps saving while the timer ticks. So I'm writing a small helper, PlotOfFile, that reads the samples with ReadSamples and builds the same picture independently. It spreads 1024 columns evenly over the samples, taking the minimum and maximum over the slice from c·size/n to (c+1)·size/n. It takes the vertical range from index 1 onward, because index 0 is a marker that could sit far outside the signal. It adds a mark for every run of zeros, growing the last mark while zeros continue. Reusing BuildBlockPicture here would only check the code against itself, so writing it out a second time is the point.

The helper has edge cases to handle. With fewer than 1024 samples, n drops to the sample count, so every column is one sample. With one sample or none, Low and High stay at their defaults. The run logic has to open a new mark only when there is no previous sample or the previous sample was not zero; the bounds check on i > 0 also keeps it from touching back() on an empty list.

The test runs the simulated converter at 4000 kHz with seed 11 and a zero rate of 1, so every block carries zeros. At the start the plot reads "No block saved yet" with empty data. After Start, I wait for two "ZeroCount = " lines so that the worker is still saving while I tick. I read the file name from the caption, up to ": ", and check the plot against that file, with 1024 columns, 36000 samples and at least one mark. After Stop and a tick, the log's last "data recorded to" line gives the final file and its zeros. The plot must equal that file's picture, and the caption must be the name relative to the folder, then ": N zeros in K run" or "runs" depending on K. Another tick must leave it unchanged.

The last step checks that a new run starts with an empty frame. I set ADCSIM_FAIL to OpenLDevice so the worker saves nothing, and right after Start the caption and data must be back to the empty state, with no tick in between. That pins the clearing to Start itself rather than to a later refresh.

Elsewhere, the form needs the plotBlock control, the tmrStatus handler must copy the published picture and build the caption only when a new save has arrived, and btnStartTrd must reset the plot. The file needs <algorithm> for minmax_element, and its opening comment should mention the plot.